In the literal engine-loading mode, which loads on every comparison, the generate count should be exactly one per anchor plus one per comparison. The anchor is currently loaded again at each comparison. That inflates the count and hides the intended cost. The test only checks a loose lower bound, so it should pin the exact figure.

Today compare() calls loadSlot(1, s.anchor) for every comparison that is not already a stored pair, whatever the loading mode. With EveryComparison, nextAnchor has already put the anchor in slot 1, so each comparison pays for an extra anchor generate on top of the partner's. I will make the slot-1 load in compare() happen only under EngineLoading::ReuseSlots, where the anchor goes in at its first comparison. Under EveryComparison, nextAnchor's load stands alone. The slot-2 partner load is left alone. I am not dropping the load in nextAnchor instead, because ReuseSlots probably relies on compare() for slot 1.

The existing test asserts only that literalGenerates is greater than Comparisons() + 1000 and than GenerateCalls(), which would pass with the double load too. I want equality: anchors plus comparisons. I count anchors from the pass counters as processed minus blankKeys, plus one for a pass that has any blank keys. That covers records passed over in blank groups, where only one anchor is counted for each pass that has any. The ReuseSlots bounds stay as they are: at most two generates per comparison, and fewer than the literal run.